The enhancement page (强化) is only a static help label right now. It has no way to show what happened on the last attempt. When the player enhances a piece of equipment, the result, "强化成功" or "强化失败", should appear in its label, Label1(41). It should be coloured to match the outcome and should blink while the game's blink timer runs. Without this, the player gets no visible feedback on the page.

The header declares one view function per dirty area, and each runs only when its bit is set. The workbench view covers the enhancement, smelting and crafting slots. The result label changes on its own schedule, though: it toggles on every blink tick. Putting it under kWorkbench would rebuild every slot picture on each tick. So I am giving it a separate area, kEnhanceResult at bit 15, which pushes kStatistics to bit 16. Its own view, EnhanceResultView, sits in the header next to WorkbenchView and is registered in the section table right after it. It reads the new GameState fields qianghua_jieguo and qianghua_jieguo_visible. The blink logic only needs to flip the visibility and mark this one area dirty.

The view takes its colour from the result text, so the colour field's comment now covers a label's text colour as well as a button's back colour. Other things move with this. The Command2 index 1 click row calls EnhanceEquipment. The help text moves out of the view code. The Qt window gets an EnhancementPage that refreshes with the other pages. A test should check three things. First, setting kEnhanceResult emits only Label1(41). Second, visibility follows the state field. Third, each result string gets its own colour, and an empty result gets none.